Every node class's create factory repeats the same allocate, init, autorelease, delete-on-failure block by hand. That includes KTLayerColor, the gradient layer, scenes, menus, atlases and batch nodes. We want a single shared implementation of this two-phase construction, so the copies cannot drift and new classes get it right by default.

Today KTLayerColor::create() news a KTLayerColor and calls init(). On success it autoreleases and returns the layer; on failure it deletes it and returns nullptr. The color, width and height overload does the same thing with initWithColor. The identical block appears in KTLayer, KTScene, KTComponent, KTMenu, KTTextureAtlas, KTSpriteBatchNode, the label and atlas nodes, and inside the KT_CREATE_FUNC macro. The problem is that each copy is written by hand, so one of them could end up leaking or skipping autorelease.

I am putting this in a header, KTCreator.h, with two templates. ktCreate<T>() covers the plain init() case. ktCreateWith<T>(callable) takes a lambda that runs any init overload. The lambda captures by reference, which is fine because it runs synchronously. I prefer this to adding more macros or variadic forwarding, since init method names differ between classes. KT_CREATE_FUNC should delegate to the template as well. Tests should check that both paths return an autoreleased object when init succeeds and return nullptr when it fails.